When a slot is fading, the chunked path of CSpectralRing::accumulateBins writes each chunk of complex sums twice. It first stores the plain sum as doubles. It then reads those doubles back, adds the fade term and stores them again. That costs a second load/store pass over the output for every fading chunk, and it makes the store helper carry an "add into destination" mode that only this one place uses. I want the fading case to write each chunk once, with results that readers of the sums cannot tell apart from what they get today.

Today storeParts takes a bool add. With add false it widens the sixteen float lanes of re and im to doubles, interleaves them into (re, im) pairs, and stores them. With add true it first loads the existing doubles at each destination and adds them before storing. In accumulateBins the vector loop calls it with false for the sumChunk result. If fading is set, it calls it again with true, passing the fade contribution fr*dr - fi*di and fr*di + fi*dr. The other call site, the one that works on sums + c, always passes false. So the read-modify-write branch exists only for the fade, and a fading chunk writes its 32 doubles, reads them back, and writes them again.

My plan is to add the fade term into re and im while they are still float Lanes, and then store once. That lets me drop the add parameter and the loadDoubles branch entirely. I also considered keeping the accumulation in double by widening the fade term separately inside storeParts. That keeps the helper complicated for no gain. The sums are read back in single precision. Since both operands are floats, rounding their exact sum to float gives the same result whether the addition is done in double or in float. So adding in float loses nothing observable. I'll leave a short comment saying this, because the precision change otherwise looks careless.

The bin-0 handling that comes right after the store (DC and Nyquist packed together, with the fade applied per part) still needs a look. It probably patches sums[0] from scalar values and shouldn't depend on how the lanes were written. I need to confirm it doesn't assume the stored values exclude the fade. The non-fading path and the sums + c call site only lose the false argument, so their behaviour doesn't change. I should grep for other storeParts callers in the file and drop the argument there too.

A test should accumulate with fading on and compare the float-rounded sums against a scalar reference for several chunks. It should include a chunk at firstBin 0, so the DC/Nyquist special case is covered. It should also check that the non-fading output is unchanged.